The production build of Varrow should never run a runner that comes from outside its own app bundle. Right now, if the bundled runtime is missing or broken, the default configuration looks for Node.js on PATH and a runner checkout near the current directory, and it will use whatever it finds. For a shipped app that is the wrong behaviour. The production build should keep pointing at the bundle's runtime folder, or at nothing when it is not running from a bundle, so the runner refuses to start. Beta and development builds should keep discovering as they do today.

Today `makeDefault` takes an optional runtime root and a working directory. If `BundledVarrowRuntime::validate` accepts the root, the node and varrow paths come from that root. If it does not, they come from `discoverNodeExecutable()` and `discoverVarrowRepository(workingDirectory)`. The function cannot tell which build it is running in, so every caller that fails to find a valid bundled runtime falls back to discovery. For the production bundle, that can mean running a Node.js and a runner that some unrelated checkout or PATH entry happens to provide.

I want one entry point that takes a `platform::BuildIdentity` and decides for the running build. It locates the runtime through `BundledVarrowRuntime::locate` when there is a bundle path. It treats the build as production when the bundle identifier equals `VarrowLocalNamespace::productionBundleIdentifier`. Production with no usable runtime must not discover anything. When there is a bundle path, the node and varrow paths point at where the runtime folder belongs. Outside a bundle, both paths are empty. Either way the runner fails to start rather than silently running something else. Every other case goes to `makeDefault(runtimeRoot, QDir::currentPath())`, so non-production builds and identities with no bundle info behave exactly as before. The doc comment on `defaultConfiguration` should say this, including that the production build never looks for a runner outside its bundle.

To name the expected folder even when `locate` returns nothing, `BundledVarrowRuntime` needs a `directoryPath(bundlePath)` that builds "<bundle>/Contents/Resources/<directoryName>" without checking anything. `locate` can then use it, which moves the trailing-slash trimming into that one place. In the configuration file, the long struct literal currently lives inline in `makeDefault`. I'll move it into a local `assembleDefault(node, repository)` helper. That way the bundled path, the discovery path and the production fallback all share the same endpoint constants and differ only in the two runner paths. I could have added a flag to `makeDefault` instead, but that would push the build decision onto every caller. I'd rather keep `makeDefault` as the plain building block.

Some edge cases need care. If a production bundle has a runtime folder where node is not executable, `validate` rejects it, and the config must still name that folder, not a discovered node. An empty identity, with neither path nor identifier, must equal `makeDefault(std::nullopt, QDir::currentPath())`. A beta identifier with a missing runtime should still discover, and once the runtime is made valid it should use the bundle. The header needs only a forward declaration of `platform::BuildIdentity`. The callers that build the default configuration by hand should probably switch to the new function, which still needs a look.

The tests should cover four things. First, a beta bundle discovers, then uses the bundle once a valid runtime appears. Second, a production identity with a non-executable runtime still gets the bundle folder paths, even with a runner checkout set as the current directory. Third, production without a bundle path yields empty paths. Fourth, making node executable gives the same bundle paths. `validationMessage` on the unusable configuration should stay nullopt, so the refusal to start comes from the runner and not from validation.